The test for members that together outgrow the UI package's unpack budget builds the expected log line for the refused member with arithmetic: it adds 10000 to the index, converts it to a string and drops the first character to get a four-digit name. This is hard to read and separate from the printf pattern the member was actually named with. Make the test name the refused member the same way the package builder names it, so the two cannot drift apart.

Today the name formatting is written out twice. LargeMembers formats each member name into a 64-byte buffer with snprintf using the given pattern, and MemberName, defined after it, repeats the same buffer-and-snprintf code to produce a CString. Then MembersThatTogetherOutgrowTheBudgetAreRefusedOnce ignores both and builds "skins/p" + std::to_string(10000 + firstRefused).substr(1) + ".png" by hand. That trick only matches the "%04d" pattern while the index is below 10000, and it duplicates knowledge of the pattern in a third form.

I'll add a single helper that returns the formatted name as a std::string, put it before LargeMembers, and make LargeMembers and MemberName both call it. MemberName then just wraps the result in a CString. It has to move above LargeMembers so both can use it. A std::string return fits PackageMember::name and the log-text concatenation directly. Making MemberName return std::string instead would force conversions at every place that takes a CString, so I keep both forms.

The assertion then formats "skins/p%04d.png" with firstRefused and checks that "Load zip file <name> failed, <budget>" is logged exactly once, along with the existing check that the budget message appears once. The expected text stays the same for the indices used now, so the test should pass unchanged. The 64-byte buffer limit remains, which is plenty for these patterns.